The weapon script generator writes its merged files straight to disk. The other install steps are moving to a shared writer that the caller passes in. While this generator keeps writing files on its own, a caller cannot collect, redirect or account for the weapon scripts the way it can for localisation files, icon lists and packed files. The weapon scripts should be written through the same caller-supplied writer as everything else. What gets merged, and when a failure is reported, should not change.

Today WriteWeaponScripts picks the weapon script tables and hands them to GenerateWeaponScripts. That function loops over the weapons (more of them for Hl2Mmod) and builds our text for each one with ReadPackedEntryWithReplacements. It then calls WriteMergedFile with the game's weapon script, read through ReadGameWeaponScript, and a target under scriptsFolder. WriteMergedFile is changing to take a TFileWriter and write through out.WriteFile in place of WriteBytesToFile. That makes this file fail to compile until it passes a writer along.

The simplest fix is to thread a TFileWriter& parameter through WriteWeaponScripts into GenerateWeaponScripts and on to WriteMergedFile. This matches how MergeLocalisationFiles and WriteIconList are being changed. I could instead build a writer locally inside WriteWeaponScripts. That would defeat the point, because the caller could no longer choose or inspect the writer. So the parameter goes on the public function, and its declaration and every caller have to change with it. Those callers probably sit in the install step code and still need a look. I'll put the parameter before `failed` to keep the out-flag last. None of the logic changes: `failed` is still set from an empty `ours` or a Failed merge result, and Skipped still counts as success.

A test should run WriteWeaponScripts with a recording or in-memory writer. It should check that every weapon script target goes through that writer and that nothing lands on disk directly. It should also check that when the writer refuses a file, the function returns false.